When the app's windows reopen, they return to the place and size they had when last closed, even if the screens have changed since then. A window saved on a bigger monitor can now open larger than the screen. One saved near a corner can hang off the edge. One saved on a monitor that has since been unplugged can open entirely out of view. Both the main window and the auxiliary preview window should come back fully within the available screen area, so users never have to hunt for a window or drag it back by hand.

Today the main window reads its saved geometry from the preference store under MainWindowGeometryPreferenceKey. The auxiliary window, in setWindowShown, calls restoreGeometry with whatever AuxWindowGeometryPreferenceKey holds. Neither window checks the result against the screens that exist now. Qt's restoreGeometry probably does some adjustment of its own, but I shouldn't rely on it to shrink a window taken from a larger display or to pull one back from a display that is gone. So a place kept under another screen setup can leave the window too large or out of view.

I'd rather not scatter clamping logic through both controllers. I plan a small shared helper, WindowPlacement::fitOnScreens, called after the geometry is restored. In AuxWindowController it goes straight after restoreGeometry. In MainWindowController it belongs in the constructor after buildPanes, buildToolbar and buildStatusBar. At that point the panes' minimum sizes are known, so fitting won't later be undone by layout limits pushing the window back out. The helper has to handle three cases. A window larger than the available geometry must shrink. One overlapping an edge must move in. One whose origin lies on a screen that no longer exists must be brought onto a current screen. It should also fit the frame, not just the client area, because title bars count. I still need to check where the main window applies its saved geometry, so the fit runs after that.

The test for the main window pins this down with three rows, each expressed relative to the primary screen's availableGeometry: a rectangle larger than the screen, one over the bottom-right corner, and one off to the right as if on an unplugged monitor. Each row sets the geometry and closes the window, then checks that a place was stored. A fresh window is shown and must have its frameGeometry contained in the screen. The failure message reports the position and size.